When packing for UOJ, the decision whether a testlib checker is C++ uses its own case-sensitive check of the file ending. The rest of the tool recognizes program files by ending in any case. A checker named, say, with an upper-case ending is treated inconsistently. Packing should classify the checker exactly as running it does.

In read_problem_folder, a lambda walks ".cpp", ".cc" and ".cxx" and compares each against the tail of m.checker.source, case-sensitively, and only when the name is longer than the ending. That boolean, together with run.judge being "uoj" and a testlib style, decides whether the checker is packed. Hydro packs it regardless. The program-options header now offers source_kind with a SourceKind enum that classifies by ending in any case, and prepare_program compiles by that same rule. Keeping a second, narrower copy here means a checker can run as C++ yet be left out of a UOJ pack. So I replace the lambda with source_kind(...) == SourceKind::cplusplus and include cli/program_options.h.

The old code ignored a bare ".cpp" name because it required the name to be longer than the ending. I still need to check how source_kind handles that. I should also check whether <cstring> is still needed here once strlen goes. A test should pin down three things. A UOJ pack of a testlib checker with an upper-case C++ ending includes it. A C checker is not packed for UOJ. Hydro packs either.